The search panel's history list draws its rows at a fixed 9-point monospaced font. Each row is laid out in columns, and at the window's normal size the last column, the date, gets cut off. Every history row should show whole, date included, at the window's size, and the columns should still line up.

Right now the history list "dataList6" gets fonts::fixedSong(9) once, when it is built, and keeps it. The list is only about as wide as the panel, so a row of 39 columns does not fit at 9 points, and the date at the end is lost. Eliding or scrolling would still hide the date. The rows depend on fixed-width columns, so the fix should make the font smaller, not the text shorter. I'll hang an EventHook on the list's Resize event. It works out the room left, which is the viewport width minus twice the frame width minus a small margin. Then it steps the point size down from 9 by half a point while 39 '0' characters are wider than that room. It stops at 6 so the text stays readable. It sets the font only when the size actually changes, which avoids setting it again on every resize. Because it is still the same monospaced family, the columns still line up.

The test should click through to the history (Command9). It should check that each row's horizontal advance in the list's current font is no wider than the viewport width. The existing check that a Chinese character is exactly two Latin letters wide must still pass at the smaller size.